The score server checks uploaded replays one at a time. The game rules keep a single game per process, so every check takes its turn under one lock, and a burst of uploads queues up behind whichever replay is being played. Worker threads sit idle while one replay runs, and throughput does not grow with the number of threads. Each replay check should play in its own game state, so that any number of checks can run side by side, each as fast as it would run alone. No check should ever be refused or kept waiting because another one is running.

Today TReplayChecker::Check counts itself in with a small TInFlight guard on an atomic. It then takes a mutex named Rules, calls PlayStarts, and plays the replay through PlayReplayToEnd within a CPU budget measured by ThreadCpuMicros. Before the lock is released it calls ResetRulesProcessState, because the rules' state lives in the process: GameState, Options and the random source are globals. The lock is what makes checks correct, and it is also what makes them run one at a time. InFlightNow only exists so tests can watch the queue build up.

The cause is the shared global state, not the checker. The rules are being changed to take a TRules value (ApplyReplayOp, StartReplayedGame, FallTick, SeedRandom and the others now take one), so each check can declare its own TRules, play in it, and throw it away. With no shared state, the mutex, the reset afterwards, the in-flight counter and its accessor can all go, and Check can become const. One alternative is a pool of rules instances guarded by the checker. That would only bring back a bound and a wait that the server's worker pool already provides. A lock-free swap of the global state would still serialize the plays. A fresh TRules per call is the simplest choice and costs one construction per replay.

Edge cases. The CPU budget is still measured per thread from the start of the play, and that stays correct because each check runs on its own thread. PlayStarts is now called without any lock held. The header should say it has to be set before the first Check, since several threads read it at once. The Busy refusal stays in the enum because the worker pool still uses it, but its comment should say the checker itself never produces it.

Elsewhere, tests that poked the globals need updating. The replay round-trip test in this file used PlayReplayToEnd(back) followed by RulesReset(). It now builds a TRules and passes it in, and no reset is needed afterwards. The online-types test in the service tests does the same with RulesInit and RegisterGameTypes, and reads names from rules.GameState. This file also needs includes for rules/Rules.h and <vector>.

The old test, AThirdReplayAtOnceWaitsItsTurn, asserted the very serialization that is going away: one play started, three in flight, and release by hand. I'm replacing it with one that proves concurrency. Four threads call Check at once. Each one's PlayStarts increments a playing count, notifies the others, and waits up to five seconds for the count to reach four. If plays still took turns, the first play would hold its thread and the count would never get there, so the wait would time out and allMet would become false. That gives a bounded failure instead of a hang. After joining, I expect allMet to be true, every result to have no refusal, and every result to have Operations greater than zero, which shows the plays actually ran.

To back the claim with numbers, a benchmark that drives one shared checker from 1, 2 and 4 threads makes sense. It should count items per second over wall time, and count refused checks as none.